Mode 2 (Celdo→CSV) can only write the CSV in Windows-1252, the database's own bytes. Modern spreadsheets and tools expect UTF-8, so accented text comes out garbled. Users want a way to ask for a UTF-8 CSV, passing "--utf8" before the mode, while the default output stays as it is today.

Today databaseToCsv copies the database's bytes straight into the CSV: field names, and values via writeValue, which doubles quotes and turns line breaks into spaces. I want an encoding parameter that defaults to Windows-1252, so existing callers keep their output. With UTF-8, the converter writes a byte-order mark first and converts each field name and value from database bytes to UTF-8. I do the conversion after reading, not on the raw stream, so kMaxValueChars still counts the database's bytes. That way a value valid in the database is never refused because UTF-8 made it longer. The info file keeps the database's bytes, since it describes the database. I'll document all of this in the header comment.

runMode2 has to pass the encoding through, and runCelconv has to accept "--utf8" right after the program name. The usage lines must mention it, and the byte-based test helper needs the parameter too. Tests should check three things: the default output stays byte-identical, UTF-8 output starts with the BOM and converts accented names and values, and an over-long value is refused by its database length. Mode 1 reading UTF-8 back probably needs readCharacters, so round-trip tests are worth adding.